Changing the logical screen width or height of a GIF image runs through two near-identical code paths, one per axis. They check that no frame extends past the new edge, range-check the value, skip no-op changes, then update the header and invalidate the cached bitmap. Keeping the two in sync by hand invites drift between axes. The wanted result is one shared path with unchanged behaviour for both dimensions.

Today TGIFImage::SetWidth and SetHeight each loop over FImages. Each raises sScreenWidthTooSmall or sScreenHeightTooSmall when the value is below a frame's left plus width, or top plus height. Each throws ERangeError outside 0..0xFFFF and returns early if the header already holds the value. Otherwise it writes the Word into FHeader, calls FreeBitmap and fires Changed. The only real differences are which frame coordinates are summed, which message is raised and which header field is compared and set. I plan to fold both into one private helper that takes the value and a horizontal flag. The public overrides in the class declaration become one-line forwards. The frame check uses each frame's placement rectangle, right edge for width and bottom for height, instead of summing offset and size by hand. I still need to confirm that PlacementRect's Right and Bottom equal left plus width and top plus height exactly, or the bound moves by one. The no-op test compares against GetWidth() or GetHeight(), which just return the header fields, so that part is equivalent.

The order stays as before: the frame check runs before the range check. So a value too small for a frame still raises the GIF exception rather than the range error. With no frames, a negative value or one above 0xFFFF hits ERangeError. Tests should cover both axes: the matching message when shrinking below a frame's far edge, the range error, no Changed notification when the value is unchanged, and a header update when it differs.